When a medium opens at a kept place, the control bar's offer to continue there lasts 15 seconds. After the button goes away the place is still kept, but the user can no longer reach it, dismiss it, or see it offered again on the next run. The offer should stay open while the medium is loaded. It should end only when the user takes it (button, key R or context menu), dismisses it (Esc on the button or the context menu), or plays past it. Dismissing it should mean the place is no longer kept.

Today the player interface ties the offer to the control bar button. The comment says taking it works through the button or key R. The placeOfferChanged signal reports the place as offered or no longer offered, and m_placeTimer decides "how long a place is offered". So once PlaceOfferMs runs out, the offer is simply gone. The host cannot ask which place is on offer, and the user has no way to turn it down, so the kept place goes on being stored with nothing to show for it.

I want to separate the button from the offer. placeOfferChanged will describe only the button's visibility, and its comment will say the offer may stand longer. I am adding a virtual offeredPlace() so the session's keeper can ask what is still offered. I am also adding forgetOfferedPlace() and an offeredPlaceForgotten signal. When the user dismisses the offer, the host hears it and keeps the current position right away. The defaults stay inert: nullopt, and an empty forget. A host can't reliably tell a timer expiry apart from the user dismissing the offer, so the dismissal needs its own signal.

Three edge cases matter. Playing past the offered place should withdraw the offer silently, but only while actually playing, not after a seek. Closing the medium should clear the offer. Dismissing when nothing is offered must do nothing. The fake player needs the same behaviour. One test should check that a missed offer keeps the place across a restart. Another should check that after dismissing, the store holds the position instead.